When committing or releasing a savepoint fails in Database::CommitTrans, the cleanup (resetting the transaction depth if SQLite has already rolled everything back) currently lives in a try/catch that rethrows. The project is moving such cleanup to scope-exit guards, and this code should follow, with the same behaviour.

Today CommitTrans runs COMMIT at depth one, or RELEASE trans%1 for nested levels, inside a try. On any exception it checks sqlite3_get_autocommit(c.db). If the connection is back in autocommit, SQLite rolled the whole transaction back, so it sets transactionDepth to zero and calls detachOutsideTransaction; either way it rethrows. The catch-and-rethrow only exists to run this cleanup, and other places in the project are being changed to the same scoped-guard pattern for that kind of cleanup.

I'll put the autocommit check in a qScopeGuard that captures c by reference, run exec, and then dismiss the guard. The guard therefore runs only when exec throws, and the exception carries on as before. On success the depth drops to level and detachOutsideTransaction runs, as it does now. A test should make a COMMIT fail after SQLite has rolled back and check that depth returns to zero. It should also make a RELEASE fail without a rollback and check that the depth stays where it was.